Right now, if the high-score path holds something that is not a regular file, such as a FIFO, inserting a new score can overwrite it with a new file. Any entries it might hold are lost. If the existing store cannot be read, a new score should be refused and whatever is at the path left untouched.

The POSIX ranking store test already shows that read_ranking_file returns ReadStatus::Failed for a FIFO and for a directory, without hanging, and leaves the in-memory table alone. What I need to pin down is what insert_high_score does with that failure. Probably it reads, merges the new score and rewrites the path, and it likely treats any non-Ok read as an empty table. If so, it would write a fresh file over the FIFO and drop the old entries. Failed has to be told apart from a simple missing file. A missing file is a normal first run and should still be created. Failed should make the insert return false and skip the write.

In the test I'll call insert_high_score on the FIFO with a score of 700. I'll expect false, then use std::filesystem::is_fifo to check that the path is still a FIFO and was not replaced. That needs the filesystem header. I still need to check how the insert path reaches the reader, so that opening the FIFO for writing doesn't block first.